Cell positions read from a damaged project file can hold NaN, an infinity or a huge fraction. Converting such a cell to pixels is then undefined behaviour. Adding the gutter can also overflow. The export should instead produce defined, predictable pixel values for any float it is given.

Today `scaled` multiplies the float fraction by the page side and casts `std::trunc(product)` straight to `std::int64_t`. For NaN, ±infinity or anything outside the 64-bit range, that cast is undefined. A value that does fit but sits near the top of the range can still overflow once `cell_in_pixels` applies the gutter offsets. I'll map NaN to 0 and clamp everything at or beyond ±2^62. I'm not clamping to the largest `int64_t` for two reasons. First, it is not exactly representable as a float; it rounds up to 2^63, which is itself out of range. Second, 2^62 leaves headroom for the gutter in both directions.

The test needs `<cmath>` for `NAN` and `INFINITY`. It should pin down three things. A NaN origin and width behave like 0, giving {4, 4, -8, 632} on 800×1280. Negative and positive infinities land exactly at ∓2^62 plus or minus the gutter. A huge finite value such as 1e30 clamps the same way as infinity.